The about box's "ﾎｰﾑﾍﾟｰｼﾞ" button hands the guide file (guide.ja.md) to the desktop. The desktop then shows the Markdown as raw text, or shows nothing at all. When the program runs from its build folder, the address box also points into the source tree of the machine it was built on. The button should show the user's guide inside the program, in a window of its own with its pictures. It should not depend on any installed file. The address box should only say where the installed guide belongs.

Today `Command1_Click` passes `Text1`'s address to `shellOpen`, which hands a .md file to whatever the desktop has associated with it. `homePageAddress` builds that address through `guideFile`. That function returns the installed copy under `VELTORA_GUIDE_FROM_WINDOW` relative to the executable folder when that copy exists. If it does not exist and `VELTORA_SOURCE_DIR` is known, it falls back to `docs/guide.ja.md` in the source tree when that copy exists. This bakes a build-machine path into the binary, and the fallback is only ever useful from a build folder.

I am making the button show the guide that is built into the program, through `GuideWindow::showGuide()`. That removes the dependence on both the desktop and the filesystem, so the source-tree fallback loses its purpose. I am dropping the `sourceDir` parameter, the `VELTORA_SOURCE_DIR` default and the `shell_open` include. `guideFile` becomes a pure path computation: the executable dir plus docDir plus `guide.ja.md`, cleaned as a whole, returned whether or not the file exists, so the box still tells the user where the guide belongs. Keeping `shellOpen` with a converted HTML file would still rely on the desktop, so I am not taking that route.

The header comments need rewording to describe the new button and the new `guideFile` contract. In the tests, `homePageIsTheGuide` should check that the address ends in `/share/doc/veltora/guide.ja.md` rather than that the file exists. The `guideFile` data rows should lose the "sourceKnown" column. A build-folder row should now expect the prefix path even when a source-tree copy is present. The button test should check that a guide window opens showing the guide, probably also following a link inside it, and that nothing is handed to the desktop.